Looking up an encyclopedia entry reads the whole TEXT.IDX into memory every time, up to its size cap. A full index holds 30,000 keys, and a look-up only ever wants one of them. That is wasted reading and memory on every look-up. The look-up should read the index only as far as it needs to find the key. Everything the user sees must stay the same: the same entry is found, and the same messages appear for a damaged index, an unreadable index, or an index far too large (the last still shown only once a run).

Right now FindEncyclopediaKey calls ReadFileAt(index_path, kEncyclopediaIndexCap) and hands the whole buffer to FindKeyInIndex. That function reads the signed 16-bit record count from the first two bytes. It then walks fixed kIndexRecord-sized records, comparing each key (plain, or unpacked and cut to kKeyLimit) against the wanted one, and takes the position from offset 9 of the matching record. The search usually ends well before the end of the file, yet every byte has already been read. The fix is to stream the file and stop at the match.

I use RegularFileParts, which probably gives a status, a size and offset reads into a string. That lets me keep one buffer and refill it with a batch of records at a time. The new FindKeyInIndexFile reads the two count bytes, then asks for min(count, records_a_part) records per read, scans them, and advances. It returns false only when a read fails. The damaged, missing or found result goes into an out parameter. That way the caller can tell "could not read" apart from "read and damaged". I default records_a_part to 4096 and leave it open, so a test can force tiny parts.

The important thing is that both scans agree exactly. I keep FindKeyInIndex for callers that already have bytes, and pull the shared work into helpers in an anonymous namespace. Damaged builds the result. ShortIndex and FewerRecords hold the two message texts. RecordCount decodes the count, and MatchRecord judges a single record: it reports a damaged over-long key, a found position, or missing to mean keep going. Rewriting the search a second time would let the two drift, and the why texts are shown to the user.

There are several edge cases. A file under two bytes is damaged with the short-index text. A negative or zero count means no records to read, so the result is missing. The last read can come back shorter than asked, so inside the batch I check part.size() - i < kIndexRecord before each record. Because i steps by whole records from zero, that difference never wraps. A trailing partial record, or fewer records than the count claims, gives the FewerRecords text, just as the whole-bytes scan does. A key length over the limit is reported only when the scan reaches that record, so a key found earlier still wins in both versions.

The caller also changes. Because I no longer read through ReadFileAt, I check the size myself. When the status is Ok but the size exceeds kEncyclopediaIndexCap, I build a FileRead marked too_large, with the path, size and TooLargeText reason, and pass it to TooLargeMessageOnce, so the once-a-run behaviour is kept. A bad status or a failed read shows the existing "A fájl nem olvasható" message. The damaged lambda and the later handling of the found position stay as they are. The header needs to include the files header for the new declaration.

The test should write a set of index files to a temp dir and compare FindKeyInIndexFile against FindKeyInIndex on the same bytes. It should check result, position and why for several keys and for part sizes of 1, 2, 3 and 4096. The files should cover an empty file, a single byte, a zero count, a complete index, an over-long key in the middle, fewer records than counted, extra trailing bytes, a negative count, and a truncated last record.